When the Correios tracking service cannot be reached or refuses the request, tracking all orders shows the same "Erro ao rastrear objeto" alert once for every order that has a tracking number. The user has to dismiss a long series of identical dialogs. A batch run should report the failure once and stop, leaving every order's last known status as it was. Tracking a single object should still show its alert and return nothing.

Today `ConsultaObjetoCorreios` does three things. It shows the "Rastreando" status, calls `ConsultaCorreios`, and catches `std::exception`. On a failure it hides the status, raises the alert with `MensagemDe(erro)`, and returns `std::nullopt`. `RastrearObjetosCorreios` calls it for every order with a non-empty `KV_RASTREIO`, and an empty result just means `continue`. So a service that is down fails identically for every remaining order, and each failure gets its own alert. The loop cannot tell "not found" from "service failed", because both arrive as no status.

I'll move the lookup into a separate `LeStatusCorreios`. It still hides the status on any failure, but then rethrows instead of deciding how to report. `ConsultaObjetoCorreios` becomes a thin wrapper that catches, alerts and returns nothing, so single lookups behave as before. The batch loop calls the inner function directly. On the first `Exception` it alerts once and returns, so no further order is queried or edited. The alert text moves into one shared helper so both callers say the same thing, using `erro.message()`. Both now catch the project's `Exception` rather than `std::exception`. I need to check that `ConsultaCorreios` probably reports its failures as `Exception`; otherwise some errors would now escape both callers.

A test should pin down the batch case. With the service failing and several tracked orders, there should be exactly one alert, no order's status should change, and the status line should end up hidden. A single failing lookup should still alert and return empty.